Rocking curves of reflections with h + k + l odd, such as 1 1 3 or 1 1 5, come out with the wrong width. For these reflections the structure factor's real and imaginary parts are of similar size even without absorption, so they cannot stand for scattering strength and absorption. The Start run and the layered calculation should match textbook two-beam theory for either parity. Grazing-exit settings (negative l) should be accepted. Set-ups that would need transmission should be refused with a message explaining why and suggesting the equivalent measurable reflection.

Today `deviationParameter` takes the forward absorption `F0i` and then `Fhr` and `Fhi`, the real and imaginary parts of the structure factor. The code treats the first as the scattering strength and the second as the absorption. The Start run's perfect-crystal path passes them one way, with `F.Fhr, F.Fhi`. The check that prepared layered constants reproduce the deviation parameter passes them negated, with `-F.Fhr, -F.Fhi`, so even the sign convention differs between callers. For 0 0 4 in a diamond or zinc-blende lattice all eight atoms scatter in phase, and the split happens to work.

The cause shows up when h + k + l is odd. The second site sits a quarter period from the first, so its contribution carries a factor of ±i. Fh then has a large imaginary part from pure geometry, not from absorption, and reading it as absorption corrupts both the width and the shape of the curve. In two-beam theory the reflection strength enters through the product χh·χh̄, and absorption through how Fh and Fh̄ differ. I will therefore give `StructureFactor` two derived quantities, `strength` and `kappa`. Every caller will pass those to `deviationParameter` in place of the raw real and imaginary parts. Using |Fh| alone would be simpler, but it ignores that Fh and Fh̄ differ in magnitude once the anomalous terms are present, and the textbook product does not.

Every caller of `deviationParameter` has to switch: the Start run, the layered slab preparation behind `slabDeviation`, the plateau test and the prepared-constants test. That test also flips the sign of `F0i` and must still stay between 0 and 1. The prepared-constants test compares with `EXPECT_EQ`, so `slabDeviation` has to compute exactly what the direct call gives with `F.strength, F.kappa`. While touching that test I will pull the one-lamella setup into a helper taking the lamella width. That lets me also build a substrate under a lamella of no thickness.

The real test must be independent of the program's own geometry and structure factor code. I will build a small two-beam reference from the state's site positions and complex form factors. It computes χ0, χh and χh̄, takes the asymmetry b from the tilt acos(l/n), and evaluates the Darwin width and σ reflectivity. Against it I check the layered substrate's Darwin width within 2 % and the FWHM of both the Start run and the layered curve within 3 %. The cases are Si 1 1 −5, GaAs 1 1 −3, InP 1 1 −5 and Si 1 1 3, plus even ones (GaAs 0 0 4 and 2 2 −4) so the fix cannot break what worked. The FWHM is found by sampling ±8 Darwin widths at 1/500 of a width and interpolating the half-maximum crossings.

Geometry is the other half. On a (001) wafer, a negative l means γ0 < 0 < γh, grazing exit, and that is as measurable as grazing incidence. Planes tilted by more than θB send one beam into the crystal. Planes tilted by 90°, lying in the surface plane, do the same. `reflectionGeometry` has to refuse both with a message that states the tilt, the Bragg angle and the surface normal, and that offers the permutation that would work: 0 4 4 for 4 4 0, and 0 0 4 for 0 4 0. The edges worth pinning are Si 3 3 3 with Cu, refused because θB is 47.48° against a 54.74° tilt, and Si 3 3 3 with Co, accepted because θB is 58.9°. I still need to check how the current geometry treats these cases before writing the refusal.

The geometry test runs a table of accepted and refused set-ups. Every accepted one must have γ0·γh < 0, and every refused one must throw `EngineError` containing the expected text, including the exact rounded angles and the "Did you mean" suggestion.